The header comment describing the decoder's interpretation of the format leaves several edge cases undocumented. It does not say how odd/even rows are counted, how a block starting at column 0 interacts with the row walk, or how a covered run is delimited. It also does not say which pixels take stored colour difference outside Entropy runs. Readers cannot tell what the code assumes. These rules should be written down so the choices can be reviewed and kept stable.

The comment block at the top of the file already lists interpretation rules, such as how first-group pixels in a row take colour difference and how 422 rows treat interpolated pixels. It is silent on some points where the specification is ambiguous and the decoder had to pick a reading. One is the origin for "odd" and "even" rows in part choice and the chess-board pattern. Another is what a block beginning at column 0 does to the row walk. Another is whether adjacent blocks form one covered run. The last is how colour difference propagates outside Entropy runs in rows that carry none.

I'm only extending the comment, so behaviour doesn't change. Each new note must match what the code actually does, and I still need to check that against the code. Rows count from the first active-area row. The row resumes after a column-0 block, with its last covered pixel as predictor. Each block is judged on its own first column and width. Only a group's first pixel takes the stored difference, and the other pixels inherit it from the left. Tests on row parity and on back-to-back blocks would pin these readings down.